Shrinking a very large image to a small one (for example a thumbnail of a big scan) is slow, because the Lanczos-3 resampler widens its filter by the whole reduction factor and reads that many taps for every output sample in both directions. Strong reductions should cost far less, while the result stays close to what the exact Lanczos-3 reduction gives: no visible aliasing, no extra blur and no drift of the image geometry. Mild reductions, enlargements and small outputs must come out as they do today.

Today MakeResizeStage returns the source unchanged when the size already matches and otherwise builds a ResizeStage. Its two kernels come from MakeKernel, which sets scale to srcSize / dstSize, widens the filter by max(1, scale) and uses about 2 × 3 × scale + 1 taps. A reduction by a factor of 100 therefore means roughly 600 taps per output sample in each pass. The accumulator mode in ResizeStage limits the memory the vertical pass holds, but it does not reduce the number of products.

My plan is to average whole blocks of pixels first and give Lanczos only the remaining reduction. BlockFactor picks the block size as the factor divided by kLanczosFactor (3), rounded down, so the filter still reduces by at least three. That filter then sets the sharpness and the aliasing of the result, and it reads only a fraction of the taps. For factors below six, no block of 2 or more leaves a factor of three. From 3.6 upward I average pairs, which leaves the filter 1.8 or more. Below 3.6 nothing changes. A box average on its own would be cheaper, but it aliases fine texture. Keeping the full-width Lanczos is exact but slow. Having the box do most of the work and Lanczos the last factor of three keeps close to the exact result.

The geometry needs care. A block average k stands for source position k·f + (f−1)/2. Mapping the output centre (i + 0.5)·S − 0.5 into blocked coordinates gives (i + 0.5)·S/f − 0.5, so the kernel scale must be srcSize / f / dstSize. That is not the blocked width divided by dstSize, because the blocked width is rounded up to include a partial last block. For this reason MakeKernel takes the scale as a parameter, and ResizeStage passes scaleX and scaleY through to it.

There are several edge cases. The filter reads past the border. The exact filter repeats the edge pixel there, but after blocking it can only repeat the edge block's average. That affects the three outputs nearest each edge, so below kMinBlockedOutputs (16) outputs in a direction I do not block in that direction at all. Partial blocks at the right and bottom are divided by the number of pixels they actually hold. Each block sum goes into a uint32_t. Since 255 × 2^20 fits in 32 bits, I cap the block at kMaxBlockPixels and halve the larger factor until the product fits. BlockAverageStage handles 1 or 3 channels and returns nullptr for anything else. It also returns nullptr if the source runs out of rows early. It holds one row of sums and one output row, and rounds each average to nearest with (sum + pixels/2) / pixels.

BlockFactor sits outside the anonymous namespace, so that tests can check which factor a size pair gets. It probably needs a declaration in the resize header. That header and the pipeline test include need a look.

The test should compare against an exact floating-point Lanczos-3 with the same geometry: aligned pixel centres, a filter widened by the factor, and edges clamped. It should use a photograph-like input with smooth shading, fine periodic texture, hard edges and noise, and require a high PSNR for strong reductions, so that aliasing or blur from the block stage shows up. It should also pin BlockFactor's thresholds: 1 below 3.6 or for fewer than 16 outputs, 2 between 3.6 and 6, and floor(factor / 3) above. Mild-squash results, such as the existing linear-ramp test, should stay unchanged.